Two test helpers for the sibling tables misbehave when a query cannot be prepared. The one that reads a table's declared columns and indexes, and the lambda in the PERSONS test that reads the stored patient, record a failure and then use the statement anyway. With a missing table or a bad file, the test can crash instead of failing cleanly. It should report a failure that names the file and carry on.

Right now `declared` calls `EXPECT_TRUE(st)` after each `c.prepare(...)` and then goes straight on to `st->bind(1, table)`. EXPECT_TRUE does not stop the function, so a null statement gets dereferenced and the whole test binary can go down. The lambda in PersonsIsTheMainProductsPatientRecord has the same problem. It checks `st && st->step() == SQLITE_ROW` through EXPECT_TRUE and then calls `st->text(i)` twelve times, even when there is no statement or no row. ASSERT_* is not an option, because both helpers return a value and ASSERT only works in void functions.

So each helper should test the condition itself, call ADD_FAILURE() with the file path (or "no patient in " plus the path), and return what it has built so far. For `declared` that is the partly filled `d`. For the lambda it is an empty `values`. The callers compare these results, so they will also report mismatches, but the first message points at the real cause. In `declared`, the second prepare (on sqlite_schema for indexes) needs the same guard. The `open` check can stay an EXPECT for now. A good test opens a file that lacks the table or has no persons row, and checks that it fails with the path in the message instead of crashing.